The light emulator only understands today's bulbs and extended-zone strips. It cannot stand in for an older strip, which takes colours one zone range at a time and refuses the extended message, or for a matrix light made of a chain of tiles with a shown and a hidden frame buffer. So the plugin's delivery to those lights cannot be tested, including over a lossy network. The emulator should model both kinds closely enough that a test can compare what they end up showing. That includes a matrix light that refuses the hidden buffer.

The emulator now checks each datagram against the sizes in kMessageSizes and dispatches on type in EmulatorApplyDatagram. It handles power, SetColor, SetExtendedColorZones and the multizone effect. It knows nothing of SetColorZones, Set64 or CopyFrameBuffer. The plugin is gaining encoders for all three, with offsets for start and end at 36 and 37, the colour at 38, the duration at 46 and apply at 50 for SetColorZones. For Set64 it uses tile, frame buffer, x, y and width from 36 to 41 and pixels from 46. For CopyFrameBuffer it uses from and to at 38 and 39, and source, destination and size from 40 to 45. Until the emulator reads the same layout, the delivery test cannot use an older strip or a matrix light.

For the older strip, a SetColorZones updates the stored zones for the start-to-end range unless apply is 2. It copies the stored zones to the shown zones unless apply is 0. Ranges are clipped to the strip's zone count. That count is stripZones when it lies from 1 to kEmulatorMaxZones, and kEmulatorZones otherwise. I also record the duration, apply and time in the zone fields, which the extended handler probably fills already; that needs a look. An olderStrip light must refuse SetExtendedColorZones by setting unhandledType and changing nothing. The reply path still needs a check that it turns unhandledType into a StateUnhandled.

For the matrix light I keep each frame buffer as one flat vector of every tile's pixels, tile after tile, row by row. EmulatorTilePixel sums the sizes of earlier tiles to find where a tile starts. Fixed arrays at the largest tile side for every tile would be simpler to index. But they would waste memory on every light, including bulbs, and the flat layout also makes Shown easy to extend. EmulatorSetChain validates the chain. It stops at the first tile whose side is outside 1 to kEmulatorMaxTileSide and sizes both buffers to black. EmulatorResetLight must keep olderStrip, refuseFrameBuffer1 and the chain. Otherwise a reset between the clean and lossy runs would turn the lights back into ordinary ones. Re-applying the chain also blanks the buffers, as a reset should.

Set64 writes up to 64 pixels starting at x and y, wrapping every width pixels. Pixels that fall outside the tile are dropped. A width of 0 writes nothing rather than dividing by zero. Tiles beyond the chain and frame buffers above 1 are ignored. CopyFrameBuffer copies a rectangle between buffers, also clipped per pixel. A light with refuseFrameBuffer1 answers StateUnhandled to a Set64 into buffer 1 and to any CopyFrameBuffer, and changes nothing. That lets the plugin's fallback to writing buffer 0 directly be tested. The message counters still count refused messages, so a test can see that they arrived.

The edges I care about are an end zone past the strip length and an apply of 2 that must not overwrite stored zones. Others are a Set64 whose rows run past the bottom of a tile, copies at tile boundaries that must not spill into the next tile's pixels, and a chain given with a bad side partway along.

Tests should pin down the apply semantics, the older strip's refusal of the extended message, Set64 clipping and placement on a later tile, and a copy from buffer 1 to buffer 0. They should also check the refusal path and that a reset keeps the kind and chain. The delivery test runs again with slot 9 as a 120-zone older strip and slot 10 as five 8x8 tiles. It compares what is shown after each change on a clean network and on one losing fifteen per cent.